The test fixture's SetUp creates its scratch directory under /dev/shm when it can and falls back to /tmp. The fallback directory is only created inside the assertion, which is easy to misread and to break. Make the creation explicit, keeping the same behaviour and the same failure when neither works.

Right now SetUp calls mkdtemp on the in-memory template. If that fails, it sets pattern to the onDisk buffer before any directory exists there. The /tmp directory only gets made when ASSERT_TRUE evaluates its condition, because mkdtemp(onDisk) sits on the right of the ||. This works, since mkdtemp rewrites the template in place and the assertion always evaluates its expression. But the directory creation is a side effect hidden in a check. Anyone who reorders it or turns it into a plain comparison would leave root_ holding an unfilled "XXXXXX" template.

I'll put both mkdtemp calls in the conditional itself: the in-memory buffer if the first call succeeds, otherwise whatever mkdtemp(onDisk) returns. That is either the filled buffer or nullptr. ASSERT_NE against nullptr then only checks and creates nothing. root_ still copies the buffer contents, so work_, install_ and recordPath_ come out as before. The edge case to keep is both calls failing, which must still stop SetUp. The existing sweep tests cover the rest. A run where /dev/shm is unavailable would exercise the fallback path.